When the crash filter runs, it always logs "FileMaker8parser not created", even when a FileMaker 7/8 parser is active. The crash log should include that parser's state when one exists, so crashes during FP7-format conversion can be diagnosed.

Today CrashFilter logs memory figures and then writes "FileMaker8parser not created" with no condition. For the FP5 parser it is different: that line is logged only when g_pCurrentParser5 is null. The dispatch that runs parsers is gaining a case for version 7, which sets g_pCurrentParser8. So from now on there can be a live FP7 parser at crash time, and the fixed message would be misleading. It would also throw away the most useful context we have.

I'll check g_pCurrentParser8 against nullptr. If it is set, I call its DumpParserState(). If not, I keep the old message. That needs the fp7_parser.h include. I rely on DumpParserState writing to the log itself and needing nothing more than a pointer that is not null. That probably still needs a look, since it runs inside an exception filter where the parser may be half-built. A test should cover both branches: a crash with no FP7 parser logs the old message, and a crash with one set produces the dump.